The window-state checks in the main form compare against bare 0, 1 and 2. In the resize handler, the taskbar rule and the tip line it is hard to tell which means minimised or maximised. The states should have readable names, and the tests should be able to use them too.

Today WindowState() returns 1 for minimised, 2 for maximised and 0 otherwise. Form_Resize switches on the literals 0 and 1. changeEvent keeps a taskbar entry while WindowState() == 1, and ShowTip copies the text into the caption on the same test. Each reader has to remember what the numbers mean, and the tests assert the raw integers as well. I'll add named int constants on frmMain with the same values: vbNormal, vbMinimized and vbMaximized. I'm keeping them as plain ints rather than an enum so the return type and every comparison stay as they are, and the behaviour does not change at all.

WindowState() returns the names. The switch cases, the taskbar condition and the caption check in ShowTip read them instead of the numbers. The tests in the WindowState case should compare against frmMain::vbNormal and the others, so they pin down that minimising sets the tip as the caption, restoring gives "hi", and maximising leaves the caption alone. Any other code that compares WindowState() to a number probably needs the same treatment.